Writing a JSON_Container to text takes longer than it should, and containers are what most documents consist of. Most properties hold strings or whole numbers, yet each one goes through the general value writer. Arrays of plain values, such as lists of numbers or tags, are handled like any nested container: they are set aside and written after the container's lock is released. Whole numbers also go through a general-purpose conversion. I want containers, and integers in general, written noticeably faster. The output must stay byte-for-byte the same, and the nesting limit must still raise at the same depth.

Today appendProperties takes the container's lock and builds a PropertyTable. For each index it asks whether the entry is a pair, then fetches its key and value. A value written in place goes through appendValue. Any array or object switches output to ctx.deferredText and records a Deferred entry. After the lock is released, each deferred value is written through appendValue, which for an array means appendArray: a recursion check and a ChainLink on the chain. appendInteger uses std::to_chars into 20 bytes of room. The string and integer properties that dominate real documents therefore pay for a generic dispatch each time. Every array, even one holding only numbers, pays for deferral, a later text copy and a chain link.

The deferral exists for a good reason. The lock must not be held while another container is written, because two threads writing containers that hold each other would take the locks in opposite orders. An array whose elements are all written in place cannot lock, cannot recur and cannot reach a caller's json_escape_self, so writing it under the lock is as harmless as writing a number. I will split the element loop of appendArray into its own function. The in-lock path then calls it directly, and appendArray keeps the recursion check and the link. A predicate decides eligibility: the value is an array, and every element is writtenInPlace, which includes the empty array. I prefer this to widening writtenInPlace itself, because appendValue relies on that notion elsewhere.

The nesting limit is the subtle part. Skipping the link means the array does not add to ctx.chain. So the predicate must refuse when the chain already holds kMaxWriteDepth entries. The array then takes the normal deferred route, where appendArray pushes its link and the limit raises as before. A scalar array at exactly the limit must still be written, and one level deeper must still fail, for an empty array and a non-empty one alike.

For the per-property cost, I will write strings with literal::appendQuoted and integers with appendInteger directly. That is probably what appendValue ends up doing for them anyway. The pair-writing logic goes into one always-inlined lambda that serves two loops. When the table is backed by a flat PropertyStore, no entry can be broken, and nothing written under the lock runs caller code. So I can walk the store's contiguous Property array through data() and skip the isPair check. PropertyTable probably needs a way to hand over that store, which still needs a look. Otherwise the existing indexed loop stays, with its broken-pair bookkeeping. The separator and the switch to deferredText must behave as before: once one value is deferred, every later scalar goes into deferredText too, and ordering is preserved. I will also skip the final put when the remaining deferred slice is empty.

For integers I will move to a shared digits helper that reports its own room size. The fixed-point writer uses the same helper, so this file stops depending on charconv. INT64_MIN, whose magnitude has no positive counterpart, is the edge the helper must handle.

Tests should compare integer output against printf's %lld. They should cover both sides of every power of ten, both signs, the extremes including min+1, and random values of every width. Because the fixed writer gains a fast path below 100, floats near 9.9999995 and 99.9999995 need coverage where rounding carries into a new digit. The depth test should nest containers to kMaxWriteDepth with an innermost scalar array, check the exact text, and expect a throw one level deeper.